Packing a folder that holds many files is slower than it should be. Each found file carries its own copy of its path as a list of levels, and while a file is excluded, every plain file in the tree is looked up separately. Packing should get faster while producing the same archives and skipping the same files.

Today `FoundFile` stores a `components` vector next to `path`. The walker pushes and pops one shared vector and copies the whole of it into every file found, so deep trees pay for that copy once per file. That list of levels is only the tail of `path`. I can keep a `relativeStart` offset into `path` and hand out a `string_view` through `relative()`. The walker passes it down unchanged, so the caller must work it out once, probably from the root path's length plus the slash. I should check what it becomes when the root is "/". `storedNameFor` then takes one '/'-separated view and checks Windows-1252 fit and converts the name over the whole view at once, not level by level.

For exclusion, `visit` currently calls `fstatat` on every `DT_REG` entry whenever `exclude_.present` is set. I'll also record the excluded file's folder device and inode in `FileIdentity`, then `fstat` each folder once in `walk`. Plain files get a look-up only in the folder that matches. Symlinks are still always followed with `fstatat`, so a link to the excluded file from elsewhere is still caught. `identityOf` has to fill in the folder identity, handling a bare name as "." and a file right under the root as "/". Tests should pin down that stored names for nested files are unchanged. They should also show that the excluded file is skipped both directly and through a symlink placed in another folder.